When someone types a module name longer than the frame's length byte can carry, the name-edit path silently cuts it to fit and writes the cut name to the module. Instead, an over-long name should be refused whole and never sent. A name at exactly the maximum length should still go out intact. That way the user never ends up with a name they did not type.

Today EditCellDone on the name row sends an over-long name with its tail dropped, so the module stores a name the user never entered. The length byte leaves room for 253 characters: with a 253-character name the request's second byte reads 255. The hushbox tests now expect this same refusal, with an error naming the 253-character limit. I want the panel to match that rule instead of keeping its own truncate-to-fit behaviour. Truncating looks convenient, but it hides the limit from the user.

The edge is exactly at the bound. A 253-character name must go out whole, and a 254-character one must produce no request at all. The panel test should pin both sides. After the 254-character attempt, dev.name must still hold the earlier 253 'x' bytes and codes() must come back empty. The panel probably also needs to report the error the way hushbox does, and that path still needs a look.